When connecting two polylines at a joint, if linking the first side succeeds but linking the second side fails, the first link stays in place. The prev/next lists are left asymmetric. A failed connect should leave both polylines exactly as they were.

Right now mconnectpolyline first checks that both ends are addable. It then calls maddprevpolyline or maddnextpolyline on pa with rb, and then on pb with ra. If the second call returns a negative error, the function returns that error but leaves pa referencing pb. Nothing points back from pb, so the connection is half made. That breaks the invariant that the neighbour lists mirror each other.

I want to undo the first half when the second fails. I keep the first call's return value instead of overwriting it. When it is 1, meaning the entry was appended last, I decrement the matching count, either prevnum or nextnum depending on astart. If that count reaches zero, I release the array through ktv::release. I read 1 as the "went last" case. Other non-negative values probably mean the entry was not appended as a new last element, and I still need to check what they signify in maddprevpolyline and maddnextpolyline. A test should force the second add to fail and then check that pa's count and list are back to their earlier state, including the case where the list held only that one entry and gets freed.